The duplicate finder and the big-file finder each carry their own copy of the rule that a file the user may not delete counts as size 0 and is logged as "without delete permission". Both finders should share one definition so they cannot drift apart. Neither finder's results should change.

In ORDupDataCollection::walk the callback computes a size for every entry. Packages go through ORUtility::fileSizeByPath. Regular files larger than kMinimumSize take st.st_size, unless entry.deletable is false; then the callback logs to lcDups and falls back to 0. The big-file scan repeats the same deletable check and message against lcBigs. I am moving that rule onto sw::ScanEntry as one const member that takes the logging category, so each finder still logs under its own category. The header only needs a forward declaration of QLoggingCategory, and the scanner source includes it. I prefer a member over a free helper in ORUtility because the rule depends only on the entry's stat data and its deletable flag.

In the duplicate walk I am also adding the early return that the big scan already has. A non-package entry with st_size <= kMinimumSize now leaves before any size work. The result is the same as before: such a file used to get size 0 and failed the later size > kMinimumSize check anyway. The two finders keep their different bounds, <= here and < in the big scan, and I am leaving that as it is. A test should check three things. A small regular file is never added. A large file the user cannot delete is skipped and logged once in the dups category. A large deletable file and a package are still added with the right size.